The voice settings record is defined twice. The capture/session code declares its own eight-field struct, and the settings store keeps a separate record type with the same layout. The two can drift apart, and the field names don't match. There should be one definition that the store, the session view and the capture object all share, so that a flag or threshold set in one place means the same thing everywhere.

Right now the capture header declares VoiceSettingsRecord as its own 32-byte struct. Its fields are size, Flags, RecordVolume, PlaybackVolume, Threshold, BufferQuality, BufferAggressiveness and NotifyPeriod. It also defines kVoiceFlagMicMuted as a literal 0x01. CVoiceClientConfig in app/VoiceClientConfig.h is probably the store's version of the same record. I could keep both and copy field by field between them, but that leaves two layouts and two mute constants to keep in sync. Instead I'll make VoiceSettingsRecord an alias of CVoiceClientConfig. I'll keep the sizeof == 32 static_assert and take the mute bit from CVoiceClientConfig::kFlagMute.

Every use then has to switch to the store's names: m_dwFlags, m_dwThreshold, m_lRecordVolume and the rest. That covers BufferDataProc, ProcessBlock, CDirectSoundWraper::CopySettings, the PulseAudio test, and this capture test file, which sets settings.m_dwFlags for the muted case and settings.m_dwThreshold = 0 for the ramp and split tests. Threshold appears to change from a signed to an unsigned word. So in ProcessBlock I'll cast the value read by ReadSettingWord to int for the codec mode. The existing tests should pin down three things: mute still suppresses both sending and calibration, mode 0 still passes the ramp through unchanged, and the default mode is still 7. It's also worth checking that the store's defaults match the old ones (flags 0x0C, threshold 7, notify period 20).